The end-of-program request is still kept as a process-wide flag, `lnk::endRequested`. The settings-apply code (the write run, the linear adjustment, the reread after apply and the online apply) checks that global. Everywhere else, the flag has moved into the amplifier's own state.

This file should read the end request from the amplifier it works with. Then it agrees with the rest of the link code, and one amplifier's state cannot leak into another.

Today the class behind the write run has a static `ok()` that treats an answer as good only if it is "0000" and `lnk::endRequested` is false. The linear-adjustment path returns `!lnk::endRequested` after its apply and end operations. `rereadAfterApply` and `applyOnline` test the same global between steps. The surrounding files now reach this state through an image object: `services.amplifier.image()`, `amp.image().endRequested`, and `upd::endRequested(amp.image())`. That points to the old link-state global being retired, so this file would stop compiling or would read a stale value.

The class already holds `settings_`, so I make `ok()` a const member that reads `settings_.image().endRequested`. Keeping it static would need the image passed in every call. The free functions use their `settings` parameter the same way. The answer test stays "0000". The adjustment still ends whatever it answers, and the reread still stops before reporting a step's percent once an end is requested.

A test should set `endRequested` on the image passed to these functions. It should then confirm that `ok()` turns false, and that `rereadAfterApply` returns false after the first read with no progress reported. I still need to check whether the include lines in this file change with the move.